The trainer has no way to set band conditions from its menus. The software keyer also cannot tell whether a session is running, so it cannot make its band noise sound only during a session. It never learns when the conditions change either. Users want a Band Conditions menu command. They want band noise heard only while a session is under way, and new conditions should take effect as soon as they are set. This makes practice feel like a real contest without adding noise outside sessions.

Right now the Trainer header exposes menu commands such as changeContest, configureSession and testArduino, but it has no command for band conditions. Nothing in it speaks to a software keyer. The Trainer tracks its own phase_ and sessionTimerOn_, but no outside party hears when a session starts or stops. changeContest returns void, and prepareSession returns void too, so callers cannot tell whether a contest was actually applied or whether the caller pool import was shown.

I add a bandConditions menu command. For the keyer I attach a small struct of two std::function callbacks, one for "session running" and one for "band conditions changed". I prefer this to making Trainer know a keyer class or to adding methods on the existing seam interfaces. The keyer is optional, so a value struct stored in softKeyer_ keeps Trainer free of any keyer type. TrainerSeams holds references that must always exist, so it is the wrong place for something that may be absent. attachSoftKeyer moves the hooks in. Because the hooks may never be attached, every call site in the source file must check that each function is set before calling it.

changeContest and prepareSession now return bool, and their callers need a look. A caller should probably skip follow-up work when no contest was applied. Tests should pin down three things. The running hook fires true on session start and false on stop or idle. The changed hook fires after bandConditions is confirmed. A Trainer with no hooks attached never crashes. The helper widget code also gains widenFor for QLineEdit fields, which the band conditions dialog probably uses.